Four program entry points (clock and hex editor, each on Win32 and on X11) repeat the same startup and shutdown: install the backend, create and initialize the application, show escaping exceptions, then tear everything down. Each main() should hold only its own work, and the teardown order should live in one place so the copies cannot drift apart.

Today each main() calls native::SetBackend and CreateApplication, then Application->Initialize inside a try. It catches Exception and passes it to Application->ShowException, then calls DestroyApplication, DestroyAllWindows and SetBackend(nullptr). Within this sequence, only the Win32 hex editor returns a status other than 0 (2 on bad options). The rest always return 0 from it. I am moving this sequence into the application unit as a function that takes the backend and a callable returning int. Taking a callable rather than a set of form classes keeps room for the option checks and the timer wiring the programs do between creating forms and running the loop. The X11 clock installs its signal handlers between setting the backend and creating the application. That now runs before either, so I need to confirm the handlers do not depend on the backend being installed.

If an exception escapes run, the status stays 0, matching today's behaviour. The header gains includes for memory and native.h, and the mains no longer need sysutils.h. I also want to tidy the formatting of Run and Terminate. Tests should pin down three things: the return value passes through from run, an exception gives 0 after being shown, and the backend is cleared afterwards.